When a check overflows its stack, the runner cannot be relied on to report the crash. It reliably keeps the check's name and printed output for abort, terminate and a null write. For a stack overflow there is no stack left to run the report on, so that output may never reach standard output. A check that overflows should keep its name and output on standard output just like the other crashes, and the process should still exit with a failure status.

Today the crash test in this file loops over abort (sequential and parallel), terminate and a null write. It checks that the process does not exit with status 0 and that the output starts with "\nrunning 1 test\n" and contains what the check printed. Nothing covers a check that recurses until its stack is gone. In that case the fault lands on the guard below the check's stack, and a handler running on the normal stack has nowhere to go. So the report has to run on an alternate signal stack for the check's thread. The runner's own check threads need a guard page below their stacks, so that runaway recursion faults instead of writing into neighbouring memory.

I add a fixture check, crash::tests::stack_overflow. It prints "printed before the overflow\n" and then recurses with 4096-byte volatile frames. The function is marked noinline and its result is used in an assertion, so the optimiser cannot fold the recursion away. Because the fixture registry grows, registry_size here becomes 33. Another suite's registry size becomes 33 too, and its count of crashing checks becomes 4. I append the overflow case to the crash loop with the parallel environment, since that runs the check on a runner-started thread, which is the case the alternate stack has to handle. The test pins down three things: the failure status, the header, and that the overflowing check's output survives.